When the Gecko code list reloads for the disc, a code the player has switched off but not yet applied comes back switched on if its text changed on reload. The player's switch-offs should always survive a reload; switch-ons should return only for codes whose text is unchanged.

Today `load_codes()` rebuilds the rows, and `carry_pending(before)` replays the switches from `before` that were never applied. It replays each one only while the code's text matches what it was before. That guard makes sense for turning a code on, because the player agreed to the old text and not the new one. For turning a code off it works against the player: a changed code quietly falls back to its applied state, which can be on. So the rule should depend on the direction. Switch-offs carry over always, and switch-ons still need identical text.

Both doc comments, on `load_codes()` and `carry_pending()`, have to state the new rule. The body of `carry_pending` probably only needs its text-equality check limited to switch-ons. I still need to look at what happens when a switched-off code no longer exists after the reload; it most likely should be skipped. Tests should check three cases: a pending switch-off on a code whose text changed stays off, a pending switch-on on a changed code is dropped, and an unchanged code keeps either kind of switch.